When adding, updating or deleting a record fails partway through its index work, the rollback can leave the indexes wrong. A key whose write threw before it was counted is never taken out again. The undo can also act on cached tree pages that no longer match what is stored in the file. Any failure at any step should leave every index exactly as it was stored before the operation, and another record's key must never be touched. Separately, a copied value's length marker should never claim more than the receiving field can actually take.

The three writers handle rollback in two different ways. AddRecord keeps a counter, `inserted`, that only goes up after an index's InsertKey returns. On failure it rebuilds each counted key from the record with CreateKeyBuffer and deletes it if an stEQ search finds it. InternalUpdateRecord and DeleteRecord push a TIndexUndo only after DeleteKey or InsertKey succeeds. UndoIndexChanges then walks that list backwards: it reinserts removed keys and deletes added ones where a search finds them.

The flaw is the same in all three. A step is recorded only once it has fully succeeded. If InsertKey or DeleteKey throws because a page write failed, the tree may already be half changed, and nothing reverses it. There is a second problem. After such a failure, a tree's cached page can be ahead of the page in the file, so the undo searches and edits a view the file does not hold. That could make things worse.

My fix is to record each step before making it. In UpdateRecord and DeleteRecord I push the TIndexUndo, and set FTreeCursorsStale, before calling DeleteKey or InsertKey. In AddRecord I drop the counter and use the same undo vector, so the whole rollback goes through UndoIndexChanges. For each index I capture the key up front into a buffer of MaximumKeySize() + 1 bytes with CreateTempKeyBuffer. I use the temp buffer so that, for indexes where KeysCanCollide holds, I don't disturb the key and position a checked index is still holding from its earlier search. When InsertKey returns nonzero, the key was refused and the existing one belongs to another record. So I pop that step before raising 8581, or the undo would delete someone else's key. UpdateRecord's insert loop gets the same pop. A DeleteKey that returns nonzero keeps its step. Replaying it is harmless, because a reinsert of a key still present is refused.

Recording early means the undo now sees steps that may never have reached the file. UndoIndexChanges therefore has to act only where needed. A reinsert relies on InsertKey refusing a key that is still there. A removal deletes only if FullIndexSearch(stEQ) finds the key. Before the loop I call FIndexMgr->InvalidateInternalBuffers(), so every tree rereads its pages and the undo works on stored data. That call is wrapped in its own try so the function stays noexcept. I considered invalidating only the tree that failed. Any tree touched earlier may also hold pages that were never written, though, so dropping everything is simpler and sounder. AddRecord's later cleanup of the record and the blob chains stays as it is.

Unrelated but small: TransferRecord clamped the size marker with field.FieldSize(). The marker should be bounded by what the receiving field can actually hold, so I use GetWriteableFieldSize() there. The later copy clamp to FieldSize() is left as it is.

For tests, I want an add that fails on a later index because of a duplicate key. Afterwards the earlier indexes must hold no key for the new record, and the other record's key must still be there. An update whose new key collides should end up with the old keys all restored. If the harness can inject a failing page write during InsertKey or DeleteKey, that case matters most: after rollback every index should match the stored state. A second connection opened on the same file, through the new ConnectDataBase helper, is probably the cleanest way to check what really reached the file. A copy into a field whose writable size is below its FieldSize should show a marker no larger than the writable size.